When the whole JSON document is of the wrong shape, the command-line error reads oddly. An example is "kiv score: : expected an object", with a bare colon where a place should be named. The message should name the document's root in words, so that users can tell where the fault lies.

Failed prints "kiv <verb>: <message> (<kind>)" using kiv::ShownOnOneLine(error.message()). The library's messages for a refused JSON document begin with the JSON pointer of the faulty value. For the root that pointer is empty, so the message starts with ": " and the printed line has an empty slot. I could fix this in the library, but its messages lead with the pointer on purpose, and other code may depend on that form. So I will do it at the one place where the text is shown to a person. I copy the message into a string, and if it starts with ": " I put "the document's root" in front before escaping. The check is a plain prefix match, so a message with a non-empty pointer, such as "/a: ...", stays as it is. The header comment on Failed should describe the new wording.

Syntax faults in corpus members read through AsMember are reworded to "prices.json: …" and similar names, so they do not start with ": ". The template is also moving into a shared header so that Score can wrap the Prices read of the corpus's prices.json. A test should check that a root-level type fault prints "the document's root: expected …", that a nested fault keeps its pointer, and that control bytes are still escaped.